Saving a project with many anchors is slower than it needs to be. The encoder reserves a fixed megabyte up front, but a full project encodes to tens of megabytes, so the output buffer keeps growing and recopying. The buffer should be sized for the whole file from the start.

Today encodeProject reserves 1 << 20 bytes and then appends the header and every record through RecordWriter. Each anchor carries a cycle table and a holding schedule of roughly 45 kB, plus its readings, so a project with many anchors overruns that megabyte quickly. From then on the QByteArray grows step by step and copies what it already holds each time. I could simply raise the fixed reserve, but any constant is either wasteful for small projects or too small for large ones. An estimate taken from the project itself is better.

I'll keep the one megabyte as a base. To it I add about 46 kB per anchor, counting Anchors plus one for WorkingAnchor, and about 80 bytes per reading, summed over WorkingAnchor and every anchor in Anchors. All arithmetic is done in qsizetype to avoid int overflow. The estimate only affects capacity. Underestimating just falls back to normal growth, so the encoded bytes stay identical. A test should confirm that the encoded output of a multi-anchor project is unchanged.